The test suite fails to build or pass on Windows (MinGW). One demo-folder test runs the generator through a POSIX shell, with single-quoted paths and a 2>/dev/null redirect. The suite should run cleanly on Windows, so that port gets real test coverage instead of being left untested.

The test GeneratorIsDeterministicAndRefusesAFolderThatIsNotEmpty calls std::system with a command line built for a POSIX shell. It wraps the output path in single quotes and sends stderr to /dev/null. Under the Windows command interpreter neither works, so the test fails for reasons that say nothing about the generator. The sibling test files handle the same problem by wrapping POSIX-only tests, such as FIFOs, flock and symbolic links, in #ifndef _WIN32 with a short reason comment. I follow that convention.

I exclude the whole test rather than rewrite the command for cmd.exe. Quoting and redirection would otherwise need two code paths. The comment says that tools/windows-tests.sh compares the generated folders, so that check is kept on Windows. The other DemoFolder tests, like the common-file checks, do not use the shell and stay compiled on every platform.